When the configuration file cannot be opened, read or closed, the run ends with only a fixed error number. Nothing says which file was involved, what the system reported, or that the file was too short to hold a record. Each failure should carry a diagnostic naming the file and the reason, so that users can fix their setup.

Today readConfiguration calls onFailure.fail with only ConfigOpen, ConfigRead or ConfigClose. The handler interface is gaining a second argument, a platform::Diagnostic, so every call site has to pass one. For open and close, platform::fileDiagnostic(drives, operation, path) covers it: it probably fills in the host path and the system's reason for the last failure. A read needs more care. A short read with no I/O error just means the file is truncated, and then the system reason is probably empty or misleading. So I keep the count that read returns. When file->readFailed() is false, I replace the reason with "holds N bytes, a record is kConfigRecordSize".

The fall-through stays as it is, because the interface lets handlers return: after a read failure we still close the file and parse the zero-filled bytes. The other handlers (RunEndingFailures, the fuzzer's StopOnFailure) already take the new signature. Tests should check that a truncated file reports the byte count against the record size, and that a missing file gives a diagnostic naming the path.